The terminal view's index column has a fixed width of 40 pixels, so once the log grows past a few digits the row numbers are cut off at the right edge. In nested views such as the ARP table, where "[+] invalid and other" sits three levels down, the expand buttons of deep rows are also clipped by the column edge. The index column should be wide enough to show the largest row number and every expand button in full. It should return to its default width after the view is cleared, and it must never override a width the user has set by hand.

Right now the terminal view sets the index column to 40 pixels once, in `SetColumns`, and nothing changes it afterwards. `DrawCellText` takes the cell's content rect, moves it 2 pixels left, and then draws 5 pixels in from there, so the number starts 3 pixels into the content. Anything wider than the remaining space is clipped. The index column is also the main column, so nesting indents its content. At four levels the indent plus the button no longer fits in 40 pixels, and the expand button runs into the edge.

I want the column to size itself from what it has to hold. The hook is a new `frameStarting` signal from the tree, emitted at the top of `Frame()` before the scroll bars are updated. Fitting there happens once per frame, not once per appended row, which matters when thousands of rows arrive at a time. It also means the width is settled before anything is painted. The number width is the widest digit in the plain (non-bold) font multiplied by the digit count of the largest index, which is `RowCount() - 1`, or 0 when the list is empty. I deliberately do not measure the actual string. That would make the column jitter as the digits change, and counting digits only widens it at each new power of ten. The tree converts that content width to a column width with `MainColumnWidthFor`, which probably adds the margin and the indent of the deepest parent. That is why the tree now records `fDeepestParent` in `AddChild` and resets it in `Clear`. Only parents count, since a leaf has no button. The result never goes below the old default of 40.

The user's width has to win. The rule I'm using is that the column grows whenever the needed width is larger than the current one. It shrinks only when the current width is still the one this code last set, which is tracked in `fIndexFitted`. So after a clear the column drops back to 40, but if the user drags it to 90 it stays at 90 when a small row arrives. If their width is too narrow it will still grow, because a clipped number is the bug I'm fixing. I also give the text offset a name, `kCellTextOffset`, and simplify `DrawCellText` so the fitting code and the drawing code agree on where the text starts. The text lands on the same pixel as before: content plus 3.

The edge cases are an empty list (one digit, default width), each crossing to a new digit count, clearing, a user-set width, and nesting without many rows.

For tests, the first one appends up to 1, 10, 17746 and 100001 rows. For the last row it draws the number on the index background colour in the tree's font, starting at `kMargin - 2 + 5` from the cell's left. It checks that the rightmost inked pixel is left of the cell width minus `kMargin`, and that the rendered cell matches that reference image pixel for pixel. The same test then clears and expects 40, sets 90, adds a row, and expects 90 to stay.

The second test builds a chain four rows deep, expands the three parents, and scans each parent's index cell for the grey outline of the button. The outline must form a 9 × 9 square whose right edge is more than one pixel inside the cell.